Several lines in the record-comparison code, its header, the compare window, the "also in" dialog and the tests run well past the width the rest of the project keeps. That makes them hard to read and review side by side. Re-wrap them to that width, with no change in behaviour.

Today the CompareFields definition puts both parameters on one long line. The loop that adds second-only fields puts its if and its push_back of a ComparedRow with Agreement::OnlySecond on a single line. Neither is wrong, but both are far wider than their neighbours. The header declaration, the compare window's setHeaderLabels and add calls, the verdict text, the CAlsoInDlg constructor and the test setup have the same problem. The fix is purely a matter of layout. I break each CompareFields signature after the first parameter and line the second up under it. I split the guarded push_back onto its own indented line and leave it without braces, since that is how it already stood.

I keep the declaration in the header in step with the definition. Nothing about matching, the taken flags or row order changes, so no new test is needed. The existing ComparedRows and LinksWindowsTest cases should still pass unchanged. I only need to check that the re-wrapped initializer lists in the tests still hold the same pairs in the same order.